The base station can take its position from a fixed point with an antenna height (--base-position LAT,LON,H[,ANTH] and --base-ecef X,Y,Z[,ANTH]). A survey-in cannot: --survey-in accepts only MINUTES[,SIGMA], and the survey always starts as if the antenna sat on the mark. Anyone surveying in with the antenna on a pole or tripod gets the wrong mark, and the RTCM position message carries no antenna height. I want --survey-in to accept an optional antenna height as a third number, as the other two options already do. Out-of-range heights should be rejected with a clear message, and the help text should describe this.

Right now ReadBaseSwitches parses --survey-in as one or two numbers. The first is whole minutes, from 1 to kLongestSurveyMinutes. The optional second is a sigma over 0. If there are more than two numbers, the parse fails with the "bad --survey-in" message. StartBase then calls session.StartSurveyIn with a hard-coded 0.0, so the session can already take an antenna height. The command line just gives no way to set it.

I will allow up to three numbers. The third is stored in a new BaseStationStartup field, surveyAntennaHeightM, which defaults to 0. It goes there and not into SurveyInSettings because the session already takes the height as a separate argument from the settings. StartBase will pass the field instead of 0.0. The sigma check has to use index 1 rather than back(), because back() would pick up the height once there are three numbers. The height bound should come from StationMessages::kMaxAntennaHeightM, which is the limit the 1006 message can encode, rather than a literal repeated here. I will write the test as !(h >= 0 && h <= max) so that a NaN also fails. Zero is allowed and means the antenna sits on the mark. The error message and the help text need to name ANTH and the range "0 to 6.5535 m". I am taking that figure as matching the constant, and I still need to check it. The message must change in every place that compares it verbatim, which includes the bad-argument table and probably any other dialect. The header comment at the top of the startup struct also lists the grammar and needs the same update.

While I am in the help text, I will fix its description of SIGMA. It speaks of the solutions' "spread", but the check is on the mean's sigma. I will also say that the mark lies the antenna's height below, to match the wording of --base-position.

The tests should cover three cases. A plain minutes value and a minutes-plus-sigma value should both leave the height at 0. "30,0.5,1.25" should give 30 minutes, 0.5 sigma and a height of 1.25. The parse should reject a height of 7, which is over the limit, a negative height of -0.1, and four numbers such as "30,0.5,1,2". The existing bad-argument messages should match the new text.